When a process writing the user, group or share account files dies partway through, it leaves things behind. A dump may be stopped between its renames, and text or rebuild temporary files stay on disk. Nothing cleans these up, so the next writer can start from a half-finished state. Separately, `finish()` on the locked user set reports success even when closing the record database fails, so records that were never written out look saved. The next process that takes the exclusive account lock should complete or discard what was left. `finish()` should report a failed close as a failure.

Today `LockedUserSet::open()` takes the lock and opens the user database, and nothing else. `close()` throws away the result of `KESTUserDBClose`, and `finish()` returns 0 whenever the unlock works. The rebuild paths for groups and shares now build under per-process prefixes, which lets readers holding a shared lock rebuild side by side. They also go through an intent-driven commit of the dump targets. That means temporary files and half-applied commits can outlive a crashed writer, and no one is responsible for removing them.

The one point where it is clear that nobody else is using those files is right after an exclusive lock is taken. So I add `clean_leftovers(lock_word_)` in `open()`, after the lock succeeds and before the database opens. It does nothing unless the low four bits of the lock word equal `KLIB_LOCK_EX_NB`. Under a shared lock, another reader's rebuild files are live, and deleting them would break that reader. For each account kind named in the lock word (`KLIB_LOCK_PW`, `KLIB_LOCK_GR`, `KLIB_LOCK_SMB`) it does three things in order. First it runs `recover_commit` with that kind's intent and dump targets, so an interrupted dump is completed. Only then does it remove the text leftovers and the rebuild leftovers under that kind's prefix: `kRebuildPrefix`, `SZ_GROUP_DB_TMP_PREFIX` or `SZ_SHARE_DB_TMP`. Deleting first could destroy the file that recovery still needs. The order is the point, not the return value; it is ignored because the cleanup is best effort and the open should still go ahead.

For `finish()`, `close()` now returns the close result. I read `KLIBErrGet()` right after the close and before unlocking, because the unlock call could overwrite the error. The lock is released either way, so a failed close cannot leave it held. An unlock failure is still reported as `ERR_KLIB_UNLOCK`. Otherwise a failed close sets the saved code and returns -1. The header declarations for `close()` and the new function need updating, and the other callers of `close()` probably need a check that ignoring the int is fine there.

Tests should cover these cases:
- Leave behind an intent, partial dump targets and prefixed rebuild files, then open with an exclusive non-blocking lock. The targets should be completed and the temporary files gone.
- Open with a shared lock. Nothing should be removed.
- Force `KESTUserDBClose` to fail. `finish()` should return -1 with the close's error code, and the lock should be released.